The allocation probe counts only blocks that come from the global operator new. Anything taken through malloc and its kin goes unseen: the engine's GlobalAlloc blocks, the XML library's allocations, zlib's buffers. Because of that, tests that need a memory bound for code built on those libraries fall back on peak resident size or VmRSS. Those figures take in allocator free lists, sanitizer quarantine and whatever earlier calls left behind, and one test even forks a child just to isolate the measurement. The probe should count every heap block, however it was asked for, so that a single call's peak can be bounded the same way in every build.

Today the probe comes from allocprobe.cpp replacing the global operator new and delete. While a CAllocProbe lives, it records the bytes handed out and not yet returned, plus every byte handed out. The header says plainly that malloc called directly is not seen. So the hostile-catalogue test, the damaged-model refusal test and the 30 MB attachment test use getrusage's ru_maxrss or /proc VmRSS instead. Those figures measure pages the process keeps, not what the code holds. They grow with free lists and a sanitizer's quarantine of freed blocks, they depend on what ran earlier, and the attachment test needs fork and a pipe just to get a clean start.

My fix is for allocprobe.cpp to sit in front of the heap itself: malloc, calloc, realloc, free and related calls, as well as operator new. Then every block is counted, and the peak stays the same whatever the build or allocator. The out-of-memory failure mode stays limited to operator new. Refusing malloc would reach into libc and third-party code that was never written to handle it, so the header has to say clearly that only operator new is refused. I'm also rewording its opening to describe the wider coverage. It should explain that the figure is not a resident size, and that a memory bound means the peak of one call under its own probe.

The callers then switch to probes. The catalogue refusal gets compared against a plain read's peak plus 1 MiB. The damaged-model refusal gets an 8 MiB bound. The attachment parse is measured in-process. The tests should confirm that memory from malloc-based libraries actually shows up in Peak(), and that the probe and failure mode still apply to one probe at a time on one thread.